The tests still touch the machine's real /dev: a com port with no link falls back to /dev/ttyS<n-1>, and the USB printer folder and the system port list come from the host's devices. Tests should work entirely inside their own folder, so results never depend on the machine's hardware.

Today chemin_port hardcodes /dev/ttyS%1 when no com<n> link exists. dossier_usb is fixed to /dev/usb, and ports_systeme lists every port QSerialPortInfo reports. So any test that unlinks a port, or lists ports, reaches the real devices of whatever machine runs it. I want one place that names the device folder: /dev normally, or the folder given by an IMPRIMANTE_TICKET_DEV environment variable when it is set and not empty. chemin_port, dossier_usb and ports_systeme build on it. An environment variable fits the existing variable_temporaire pattern the tests already use for XDG_CONFIG_HOME, and it needs no setter threaded through the code. ports_systeme keeps only locations that start with that folder plus a slash.

In this test file, the expected fallback for com4 and the status message "Com 3 désigne de nouveau …/ttyS2." must now be built from dossier_peripheriques() rather than the literal /dev. Elsewhere, a test should pin both cases. With the variable empty, chemin_port(1) gives /dev/ttyS0. With it set to another folder, chemin_port(3) gives that folder followed by /ttyS2. dossier_par_id still points at /dev/serial/by-id, and that probably deserves a look later.